The batch reader accepts specified displacements and rotations (D…, DIS…, ROT…) on lines other than an anchor's, then drops them, so the run goes without the movement the file asks for. Those entries should be refused on any non-anchor line, and fuzzing should exercise that refusal.

The reader is about to stop dropping specified movements silently. Before reading a displacement or rotation set, it checks that the row's item is an anchor. If not, it reports "Specified displacements and rotations are given to anchors (KA) only" with the offending entry. That adds a new error branch to the parser. The fuzz seeds in FuzzSeeds only put movements on anchors: the SI seed ends with a KA line carrying CDIS, and the English seed uses SEIS/SETT/DISX/ROTZ. So nothing in the corpus starts the fuzzer near the refusal path.

I'll append one line to the SI seed rather than write a new seed. That line is T6,X12,CFY,ROT(1,0,0): a rotation set on a restraint's line, right after the valid anchor movement. Keeping it in the SI seed means the OPTIONS context (SI IN RAD) stays in place, and the fuzzer can mutate it into anchor or non-anchor variants. The seed now ends in a refused line. That is fine for a fuzz input, since the goal is reaching the branch, not a clean import. The refusal itself, with its line number and message and the units being restored, is pinned by the unit test, not by the seed.